A server that runs the program's database code on worker threads cannot do so today. defaultDb() always returns the program's single default connection, and a connection serves only the thread that opened it. Workers need their own code paths to use a connection of their own, without changing every caller.

Right now defaultDb() just returns QSqlDatabase::database(), the program's default connection. A lot of existing code calls defaultDb() internally. Qt only lets a connection be used in the thread that opened it, so a worker thread that reuses this code would reach across threads. Threading an explicit QSqlDatabase through every call would work, but it touches far too much. Instead I'll keep a thread_local pointer, threadDefault. defaultDb() returns what it points to when it is set and otherwise falls back to the default connection.

A small RAII class, ThreadConnection, copies the given connection into itself, points threadDefault at that copy and remembers the previous pointer. Its destructor restores that pointer, so scopes nest and unwind correctly. It must be non-copyable, because threadDefault points into the object. Other threads keep getting the default connection. Tests should cover three things: inside a scope defaultDb() returns the worker's connection, a nested scope restores the outer one, and another thread is unaffected.